The benchmark times a whole video conversion only on all cores, so it cannot show how well decoding, shaping, compression and writing scale together. Today it only shows how much faster than the one-thread squish baseline a full conversion runs. I want the conversion timed on one thread and on all cores, each against the baseline. I also want a line that sets the all-core run against the one-thread run, and the header comment should say that ratio ought to reach 0.6 times the core count. That way a regression in end-to-end parallelism shows up.

At present the `conversion` benchmark builds a `VideoConvert` on the source file and runs it with no thread setting, so it uses whatever the converter picks by default, presumably all cores. It is registered without arguments. The reporter pairs `conversion/real_time` only with `squishOneThread/real_time`. The banded compression is already measured at one thread and at `QThread::idealThreadCount()`, and its ratio has a stated target of 0.6 times the core count. The whole conversion has no such check, because there is no one-thread run of it to compare against.

I will follow the same pattern as `bandedCompression`. I register `conversion` with `Arg(1)` and `Arg(QThread::idealThreadCount())`, and inside the loop I pass `state.range(0)` to the converter's `setThreads`. I still need to check that `VideoConvert` has a `setThreads(int)` taking a thread count and that it actually limits every stage, not only compression. Otherwise the one-thread figure would be misleading. The benchmark names then become `conversion/1/real_time` and `conversion/<cores>/real_time`, built from the same `cores` string already used for the banded names. I keep the reporter's ratio against the squish baseline for both runs. I add a third pair that divides the all-core conversion by the one-thread conversion, which is the number the new comment targets at 0.6 times the core count.

On a single-core machine both args are 1. Google Benchmark would then register the same name twice, and the reporter would look up duplicate pairs. The banded benchmark already lives with this, so I accept it. The header comment has to say that conversions now run on one thread and on all cores, and what the last line means. The stdout silencing and the output-file handling stay as they are.